The weapons depot's button frame image (gui\barrow\button.bmp) is 48 × 48. The depot cuts a button frame around a 16 × 16 centre tile, so each corner is 16 pixels. That is far too large for the half-size depot, whose buttons are only one line of the smallest font high (12 pixels). The frame should fit those small buttons, with two corners fitting that height. It should also still tile its centre without visible seams.

At present the manifest declares the depot button bitmap as 48 × 48, keyed. With a 16 × 16 centre, that leaves 16-pixel corners on every side, so two corners alone are 32 pixels, well above the 12-pixel button height of the half-size depot. I could special-case small buttons in the depot's frame-cutting code, but the simpler fix is art plus data. I will shrink the image to 24 × 24 and change its manifest entry to match. That gives 4-pixel corners: enough for an outline and a rim, and two of them come to 8, inside 12.

Tests need to pin both the declared size and the pixels. On the manifest side, I will check for each side that it equals 16 plus twice the corner. The corner must be at least 2 and two corners at most 12, and the entry must stay Keyed. On the image side, the depot repeats centre rows and columns and may cut the last copy anywhere. So within the centre band every row must match the first centre row, and every column the first centre column, or seams show. I will also check that two opposite rounded corners are the colour key and the middle is not.